The umockdev test printer always exposes a single bulk OUT endpoint, 0x01. That means nothing can check that the driver writes to the first bulk OUT endpoint of the chosen setting when a printer has two of them. The test printer should accept a configurable list of bulk OUT endpoints and stall writes to any OUT endpoint other than the first.

Today the options struct lists only the bulk IN endpoints of the bidirectional setting. The OUT side is fixed by a shared constant, OutEndpoint = 0x01. The configuration builder always emits that one OUT endpoint, so the endpoint count is 1 plus the number of INs. The usbfs device only stalls IN endpoints the printer does not answer on, and any write goes through. A driver that picks the wrong bulk OUT, for example the lowest address, can't be caught. I'll add a bulkOutEndpoints vector that defaults to {0x01}, so existing tests keep their shape. It applies in every setting, including the unidirectional setting 0 when unidirectionalFirst is set.

Everything that used OutEndpoint needs updating:
- the descriptor builder, which emits the OUTs in order in each setting,
- the sysfs endpoint count,
- EndpointActive,
- AnswersOn, which picks the IN or OUT list by the direction bit.

Bulk should then stall any bulk endpoint that is not the first in its direction. The parametrised test should gain OUT cases: lower address first, higher address first, and the one in setting 1. It should also check that the out transfers all land.